The image-format readers (the TIFF reader, and also the GIF, FLC and shared still-picture code) have drifted from the project's formatting style. Many lines run past the agreed column width. Short `if`/`else` pairs are packed onto one line. Empty `catch` blocks are spread over two lines, and trailing-comment spacing is uneven. This makes diffs noisy and reviews harder, and it means an automatic format check would flag these files. I want them brought into line with the project's formatting rules, with no change at all to what the code does.

The TIFF reader is correct as it stands, but it does not match the style the rest of the project uses. Several statements run well past the column width: the `TIFPutT_` signature and its loop header, the fast-path condition in `TIFReadStrips_`, the `tileLimit` computation, the `TIFFReadTile` call, the palette loop, and the `FFFillPictureInfo` call in `TIFInfo`. One-line bodies such as `TIFOutSamples_` and `TIFRowBytes_` are crammed onto a single line. The `if constexpr (Bits == 16) ... else ...` in `TIFPutT_` and the tiled/strip dispatch in `TIFRead_` keep each branch on the same line as its condition. The two libtiff handlers end in a `catch (...) {` with the closing brace on its own line.

The cleanest fix is to run these files through the project's formatter rather than hand-edit them. That gives the formatter's own wrapping, with continuation arguments aligned under the opening parenthesis and binary operators left at the end of the broken line. It also gives empty catch bodies collapsed to `{}` and exactly two spaces before a trailing comment, as on the `order[4]` member of `TIFSink_`. I could instead shorten names or introduce temporaries to fit the width. That would be a real code change dressed as formatting, though, and it would make later blame harder to follow. Pure reformatting keeps every token in place.

This is not limited to one file. The GIF reader (`ReadHeader_`, `TakeCached_`, `Scan_`, `GifLzw_`, `HoldsScreen_`, `ClipToScreen_`), the FLC reader (`HoldsMovie_`, `ByteRun_`, `ByteDelta_`, `DecodeNext_`) and the shared reader code (`FFInfo`, `ReaderSetGeometry`, `GetCmpsData_`) have the same long lines and one-line `if`/`else` chains. I should do them together so the style is consistent across the readers. Other files probably need the same treatment, and I still need to check them.

The things to watch are the places where layout could change meaning. Splitting `if constexpr (...) x; else y;` onto separate lines keeps each `else` bound to its own `if`, because there are no nested unbraced `if`s inside. The `else if` chain in `ReaderSetGeometry` is in the same position. In the wrapped `TIFFReadTile` call, the `>= 0` comparison still applies to the whole call result before the `3, __LINE__` arguments to `TIFCheck_`. The comment on the `ErrFail` in `FFInfo` moves with its statement, and `__LINE__` values shift. Those only appear in diagnostics, and I will not treat them as behaviour.

Nothing else needs to change. No signatures, names, constants or includes move. Headers and callers stay as they are, and no build settings are touched. If the formatter configuration is not already checked in, or does not set the width these files should meet, that needs a look first. Otherwise the next person to run it would undo this.

For verification, the existing reader tests should pass unchanged. They cover TIFF strips and tiles, contiguous and separate planes, 1-, 8- and 16-bit samples, palette and CMYK pictures, plus GIF and FLC decoding. Running the formatter a second time over the touched files should produce no further edits, which pins down that the result is stable. A format check in CI would keep these files from drifting again.